HAS_PERMS_BY_NAME has no answer on our side yet, so a client cannot ask whether it may read or write a table before it starts writing. Planex wants to make that check so it can refuse up front, with a plain message and no half-written rows, when its schema is missing or the file is read-only. For class OBJECT, the call should answer as SQL Server documents it: 1 or 0, and NULL when the question cannot be evaluated. It should accept the usual name forms. The builtins test should pin these answers down.

The builtins test runs every row of kCalls as a SELECT against a freshly made f.db and compares the result with the text SQL Server documents. The new function lives in the connection's function table as ts_has_perms. It handles class OBJECT only, and only SELECT, INSERT, UPDATE and DELETE. It looks the name up as schema.table in sqlite_master, case-insensitively. It gives 1, or 0 for a write on a file open read-only. Anything it cannot evaluate gives NULL. The T-SQL name probably still has to be routed to ts_has_perms in the translation layer, and I need to check that. The fresh file holds no tables, so the test must first create dbo.t, or every positive row would come back NULL.

I follow SQL Server's three-valued answer rather than a constant 1, because the caller relies on the difference. A missing schema has to show as NULL, and a read-only file has to show as 0 on writes. Those are exactly the two refusals the newcomer test now expects. Reading sqlite_master directly keeps the lookup independent of the catalog views.

The rows should cover these cases:
- a plain two-part name;
- bracketed parts in another case, with lowercase class and permission;
- a three-part name whose database part is f, which is ignored;
- a one-part name, which falls back to dbo;
- NULL for an object that does not exist;
- NULL for a permission outside the four, such as ALTER;
- NULL for a class other than OBJECT, such as SCHEMA.

I need to confirm that the loop renders an SQL NULL as the text "NULL". A read-only file giving 0 is not covered here; the newcomer test exercises it through planex. If CREATE TABLE dbo.t is probably stored under the name "dbo.t", the lookup matches it.